When the input file cannot be read partway through, the message says "Cannot read the input file …" followed by the platform's last error. That error may come from some later call and not from the failed read. The message should give the real reason the read failed.

Today the line reader keeps only a bool, m_failed, which Fill sets when m_file.Read reports failure. The converter then builds its message from m_platform.LastError(). That is a global "last error" that anything after the read may overwrite, so the reason printed can be stale or wrong. The file layer now returns a CStatus from Read. So the reader should store that status itself instead of dropping it, and expose it through an accessor next to Failed(). Failed() then becomes simply "the stored status is not OK".

I could keep the bool and add a separate status member, but one member removes any chance of the two disagreeing. Inside the reader, every check of m_failed moves to Failed(): the CR lookahead in Next and in SkipRestOfLine, and the end-of-data check. The caller's message uses reader.Error().Text(). A test should make a file's Read fail with a known code partway through and check that the message carries that code's text, not some later error.